Ctrl+PgDn and Ctrl+PgUp feel slower than they should in big folders. Every press lists and sorts the photo's whole folder twice: once to find the photo to go to, and once more to pick the one to decode ahead. The listing should be reused while the folder is unchanged, and a file added or renamed there should still be picked up at the very next press. The "next photo" benchmark should name the folder it ran on. It should report what one listing costs and how many listings a run made. Its target should drop to 20 ms.

Today Form1::GoToNeighbourPhoto calls NeighbourPicture on folderPlace_. That lists and natural-sorts the folder through PicturesInFolder, then the prefetch lists it again to choose the photo to decode ahead. In a folder of many photos, those two listings are probably a real share of the key-to-painted time. That time is what BenchNext measures. Form1 keeps the state for this loose: folderPlace_, direction_ and a PicturePrefetch. Other files are moving all of it into one PhotoFolder object. That object holds a remembered listing and exposes Step, Take, Prefetch and a Listings() count. NeighbourIn, which searches a list it is given, is split out of NeighbourPicture, and the names code moves to picture/picture_names.h. Using NeighbourIn on a remembered list is simpler than trying to make the sort itself faster.

In the benchmark I take an optional fifth argument, args[4], naming the folder, and default it to "2 photos". The row label gains that name and keeps the ", fitted" suffix. The target becomes "<= 20 ms". After the timed loops I time PicturesInFolder on the folder of args[2] seven times and report the median as one listing's cost. That shows what each press used to pay twice, and the row says so. Then I print w.form.Folder().Listings() for the whole run. That count is the direct check that the folder was not listed again on every press. For that I need the Folder() accessor on Form1, and for the timing of PicturesInFolder the new header include.

Edge cases stay with PhotoFolder. A file added or renamed must show up at the next press. A photo that fails to open must still be passed by the next key press, not met again. The test on the browsing side should pin down that the listing count stays at 1 while the folder is unchanged. It should also check that the photo decoded ahead follows the user's direction, both forward and back.